The --loads timing mode of the conversion tool does not measure loads the way the viewer does them. Each repeated load today starts from a brand-new image. The viewer keeps its picture while it is shown and loads the next one into the same image, releasing the old picture first. The warm timings should reflect that real pattern, and the usage text should say so.

Today TimeLoads builds a fresh TImagoIO inside the loop, after the optional pause and after the TLoadClock starts. So each timed load starts from an empty object, and the previous picture is destroyed at the end of the prior iteration, outside the timed span. The viewer keeps one image alive and loads into it, so releasing the old picture falls inside its load. Our warm numbers leave that cost out and may also miss effects from reusing buffers.

The smallest faithful fix is to create one TImagoIO before the loop and pass it to Load on every iteration. The first load still starts empty, like a fresh process. Each later one gives up the previous picture as part of the clocked work. I also need to check that Load, or TImagoIO's load path, really frees the old picture and copes with being called repeatedly on the same object. That probably needs a look at TImagoIO. The usage comment should say the loads go into one image, as the viewer's do. A check should confirm that N loads of one file into a single object all succeed and print N timing lines.